The pages the browser shows itself, for a load that failed or a page whose process keeps ending, should be dark when the desktop uses a dark theme. Today they carry their own styling and leave the light-or-dark choice to the web engine's colour-scheme preference, which need not follow the desktop. A user on a dark desktop can get a bright error page flashing up in an otherwise dark window. The look of these pages should also match the browser's other pages of its own, such as the start page, rather than keeping a separate copy.

Right now `page()` builds a complete document with a doctype, charset, escaped title and a fixed `style` constant. That constant declares `color-scheme: light dark` and switches colours inside a `prefers-color-scheme: dark` media query. So the choice between light and dark rests on what the engine reports for that media feature. Probably that does not track the desktop theme reliably, and that is why a dark desktop can still get light pages. The styling also sits only in this file, but the start page is coming and needs the same look.

I want the choice made on our side. `Navigation` can ask `platform::prefersDarkTheme()` when it builds each page. The result goes to `loadFailurePage(failure, dark)` and `stoppedPage(address, dark)`, and from there into `page()`. The document's head then comes from a shared `ownPageHead(title, dark)` in `page/own_pages.h`, which the start page's builder can probably use too. That means one stylesheet instead of two copies that drift apart. I prefer a plain bool over calling the platform from this file because it keeps the page builders pure functions that tests can call without a desktop. I could keep the media query and only force the engine's scheme, but that puts the decision somewhere I don't control per page.

Details to check. `page()` used to escape the title itself, so `ownPageHead` must escape it as well, because the title could carry outside text in the future. The body's `<h1>` still escapes its own copy. The `detail` paragraph and the `a.button` class have to stay defined in the shared stylesheet, or these pages lose their small grey detail and their button. The header comment should say that the pages follow the desktop's darkness. Every call site of both functions needs the new argument, and that includes the tests, which pass `false`. The dark value is read when a page is built, so a page already on screen keeps its colours if the theme changes. That is acceptable for short-lived pages like these.

The existing tests keep pinning the headline, detail text, Try Again link and escaping, now with `false`. A further test should check that `true` and `false` give different styling. That catches a dark flag that is accepted but never reaches the head. It should also check that a hostile title stays escaped inside `<title>` now that the head is built elsewhere.